The result list model should stop handing out its whole row vector. Callers, including the end-to-end check-cycle test, the check verb and the benchmark, should count rows and read one row by index instead. That keeps the storage behind the model free to change without breaking every reader.

Right now the end-to-end test reads `shell.list.rows()` to check the row count, loops over `rows()[i]` to check `small_picture`, and checks `columns[5]` on row 2. The check verb and the benchmark go through `rows()` as well. Each of these callers is tied to the model exposing its internal vector. I am moving them to a narrower interface of `size()` plus `row(i)`. The model then owns how rows are stored, and callers only ask for a count and a single row. I am not adding an iterator type, because the callers only need indexed access.

The test's meaning stays exactly the same. It asserts seven rows, checks rows 1 through 6 for a small picture of 1, and expects row 2's column 5 to be empty. The `ASSERT_EQ` on the size still comes before any indexing, so a short list fails cleanly instead of reading out of range. The model itself probably needs `size()` and `row()` added, with `rows()` dropped or kept. I still need to look at that.